The machine list window decides several things from the chosen list option: whether the partner and site grids are visible, which of their pages is brought forward, whether the partner and site keys come from those grids or from the working context, and which header (site, partner or none) the printout gets. These rules are written inline in the window and spread across several methods, so they cannot be checked without opening the UI, and they can drift apart. They should live in one place that is testable on its own, with the window's behaviour unchanged for every option.

Today the window has a private helper, fromGrids, that is true only for ChosenPartner and ChosenPartnerAndSite. optionChanged uses it to show or hide PageControl, then sets page 1 for ChosenPartnerAndSite and page 0 for ChosenPartner, leaving the page alone for every other option. partnerKey and siteKey use the same helper to choose between the working partner/site and the current row of the grids. print picks the header through nested calls: if listsByPartner is true, it prints the site header when listsBySite is also true, otherwise the partner header; otherwise no header. All of this is logic about options, not about widgets, and it is the kind of thing the neighbouring forms are also pulling out into plain functions.

I'll replace fromGrids with a shared choosesFromLists, have optionChanged ask listPageOf for an optional page and set it only when one comes back, and have print switch over a machineListHeader result with Site, Partner and None cases. I prefer a switch over an enum with no default branch to keeping the nested conditional: it names the three outcomes directly, and the compiler can warn if a case is ever added without being handled. Returning an optional page keeps the "leave the page alone" case explicit for options that do not use the grids, rather than guessing a default page.

The mapping has to match the old behaviour exactly. Whether listsByPartner and listsBySite are still needed anywhere else after this still needs a look. A test should pin down, for every MachineListOption, that choosesFromLists is true exactly for the two chosen options; that listPageOf gives 0 for ChosenPartner, 1 for ChosenPartnerAndSite and nothing otherwise; and that machineListHeader agrees with the old listsByPartner/listsBySite combination.